A notify window's timer can still fire after the window is torn down, so stale timer callbacks may run against a window that is going away. Other code also has no way to reach the current notify window's handle. Teardown should stop the timer, and the handle should be reachable.

Right now take_down checks that w->hwnd is valid, then either destroys the window and ends its device-notification registration, or cuts it loose. Nothing stops the timer identified by win32::kNotifyWindowTimer first. On the path where the window is not owned by this thread, a pending timer can still post WM_TIMER and drive the handler after we have decided to take the window down. I'll call KillTimer right after the IsWindow check so it covers both the owned and the not-owned paths. KillTimer is cheap and harmless if no timer is set. Doing it inside the window procedure would miss the path where we never destroy the window.

Some other win32 code probably needs to set or kill that timer, so it needs the handle. I'll expose notify_window_handle(), which returns port::g_current->hwnd, or nullptr when there is no current window. Callers still need a look to confirm they handle nullptr. A test should check that no timer message arrives after take_down, and that the accessor returns null once g_current is cleared.